Several poll-scheduling tests repeat the same four-step check: advance the fake clock to one second short of the expected wait and confirm no poll fired, then advance one more second and confirm exactly one poll fired. The copies differ only in the wait and the starting poll count, so they are easy to get subtly wrong and noisy to read. I want that "the poll comes exactly after this wait, not a second earlier" expectation written once and reused. The tests must keep the same strictness and must still stop at the first failure.

Right now each test writes the check out inline. Examples are advance(899s) followed by QCOMPARE(polls, 0), then advance(1s) and QCOMPARE(polls, 1), or the same with 3599s/1s and counts 1 and 2. The only things that change are the total wait (900s or 3600s) and the poll count before the check. Because the literal counts are typed out, a reader has to work out the baseline each time. A copy-paste slip such as 3599 versus 3600, or a wrong baseline, could quietly weaken a test.

I'll add a private helper next to the existing private helpers. It takes the poll counter and a std::chrono::seconds wait. It records the current count as the baseline, advances by wait minus one second, and compares the count to the baseline. It then advances one second and compares to baseline plus one. The counter has to go in by const reference, not by value. The slot that increments polls updates the test's local variable while advance() runs, and the helper must read the live value after each advance. Taking the baseline from the counter itself also means the same helper works for the test that already has one poll.

One catch is QCOMPARE inside a helper. On failure it returns only from the helper, so the calling test would carry on. In one test that means a following QCOMPARE on nextPollDate would run after a failure. So each call site checks QTest::currentTestFailed() and returns. I'm using that rather than QFAIL-style macros or a bool return because it keeps the helper's messages intact. Where the call is the last statement the guard does nothing, but I'll keep it everywhere so the pattern holds if lines are added later. The four call sites cover the 900s first poll, the two 3600s empty-list plans, and the 900s wake plan. The behaviour being checked stays the same.